The Plimsor and Quarvin tests only look at the tool parameters: class name, client size and run key. They also call the title update by hand. Nothing starts a tool the way the real program does, with start-up, window size, titles and then key releases, and checks the converted file it writes. I want each tool to have a test that runs it like the program, converts a small known picture, and compares the output byte for byte.

Today the Quarvin test reads fields from QuarvinTool() and calls UpdateTitle() directly. The Plimsor test does much the same and calls onKeyRelease by hand. Nothing checks that the shell core's start-up opens the window at the tool's client size and sets the class name and then the tool's own title. Nothing checks that a sequence of keys ending in Q actually converts something. The test shell is gaining a Run entry point for this. The tests then need input pictures and an exact expected record, and both tools' tests need them, so they belong in the shared test support header next to WriteTruncatedImage.

I want one picture whose record is the same from both tools. That way a single byte string serves Plimsor and also Quarvin with Feather off. A 6 by 4 picture works: a red run at (1, 1)-(2, 1) and a white run at (3, 2)-(4, 2). Its visible rectangle (1, 1)-(4, 2) has the same centre, (2, 1), as the whole picture, so cropping to the visible part or not makes no difference. I write the record out literally rather than computing it with the code under test, because a computed expectation would hide a wrong encoder. The record has the little-endian header fields: six run words, no edge word, no point, hot spot (1, 0) and bounds -1, 0, 2, 1. Then come the two runs as offset, length and pixels, with red as F800 and white as FFFF. Comments in the header name each field.

The tests should pin down several things. Run returns 0. The client size is 350 by 20 for Quarvin and 440 by 20 for Plimsor. The titles come in order. There are two dialogs, and the first one's filter description is checked. The single written path is recorded. The file contents are exact: 16 copies of the record for Quarvin's frames and two for Plimsor's list. For Plimsor, the keys B, F, O, X and 1 should do nothing.